Timing bookkeeping reads the wall clock, so a system clock adjustment (NTP step, manual change, DST-unaware sync) can break time-based behaviour such as the MIDI in/out loop suppression window. Elapsed-time checks across the app should use a clock that never jumps.

The MIDI loop test seeds `app->m_midiLastOutTime` with `QDateTime::currentMSecsSinceEpoch()`, the wall clock. First it sets the time to "now" and expects the echoed message to be ignored as a loop. Then it sets the time to 500 ms earlier and expects the same message to count again. Hardware and Live use that same wall clock through their `m_clock` members. I am moving those clocks, and probably the App side that stamps `m_midiLastOutTime`, onto a shared monotonic millisecond function in a new MonotonicClock.h. Once that happens, the test must seed the field from the same source. Otherwise it would compare a monotonic reading against epoch milliseconds, and the loop window would never match.

I replace both seeds with `monotonicMs()` and include the header. The test should still pin down the two edges: a message just sent is ignored, and one sent 500 ms ago passes. Whether the production side of the MIDI stamping really reads `monotonicMs` still needs a look.